The raw benchmark helper that builds engine strings by hand hardcodes the type-info value 6 and says it follows PHP 7.3's macros. That ties the raw side to one engine version. It should use the engine's own new-string type info so raw and wrapped allocations stay comparable.

Right now stringInit allocates a zend_string through corvane::engine::requestAlloc and sets refcount to 1. It then writes the literal 6 into gc->u.type_info. That is a bare magic number standing for the string type. The header comment also pins the whole file to PHP 7.3's macros. If the engine layer targets another version, or its string flags differ, the raw path stamps a header that may not match what the engine writes for a fresh string. The raw-versus-wrapped comparison would then measure two different objects. I probably want to take the value from corvane::engine so both sides share one source.

I use a named constant, kNewStringInfo, in the engine namespace rather than keeping the literal with a comment. I also soften the header comment to refer to "the engine's macros" generally. The constant has to exist in the engine header, which is another file that needs a look, and its value must equal what the engine uses for a new string. A test should check that a string from stringInit carries the same type_info as one the engine allocates itself.